Typing a name into a lookup box to jump to a row is unreliable on real keyboards. Accented letters composed with dead keys never reach the search, because the box does not accept input-method text. Keyboard input the tests never exercised (a Shift press before a capital, Backspace inside a name, an emoji) may also break the name. And a combo destroyed while a name is still pending can still announce the row the name took. Typing should find rows however the platform delivers the characters, and a combo that is going away should announce nothing.

Today LookupBox does all the typed-name work itself. It has helpers for typing into the closed combo and into the open list, a check for refused typing, and `takeTyped`/`sayTyped`/`endTyping`/`forgetTyped`. An `untold_` slot remembers the choice announced before the name, and a `ClickWatch` on `clicks_` catches application-wide clicks. `TypedName` keeps the text and the pace, tells which input ends a name (`ends`), and emits `lapsed`. Deciding when a name ends is spread across several places: `inputComing`, which the combo's event filter calls before its watchers see an event, and `takeInput`, which calls it directly. Nothing handles `QInputMethodEvent`, so a dead key followed by a letter arrives as a commit string the box ignores. The box does not set `Qt::WA_InputMethodEnabled`, so the platform probably does not even send it there.

My plan is to move the whole lifecycle of a name into `TypedName` and let the box serve only as its source of rows. LookupBox privately inherits a `NameRows` interface and implements a handful of hooks. `readForName`, `findFrom` and `findFirst` search the rows. `markOf`, `rowMarked`, `begins` and `putBack` remember and restore the row a name started from. `tell` announces the result, and `tabOut` handles Tab leaving the combo. I will construct `TypedName(this, this)`. With this, the end-of-name logic lives in one place, and the box no longer needs `inputComing`, the click watcher or the `lapsed` connection. I prefer this over adding more branches to `inputComing`, which already depends on every caller remembering to call it.

For composed characters I will set the attribute and override `inputMethodEvent` and `inputMethodQuery`, so committed text is added to the name like a key press. Every path that changes the choice now calls `name_->forget()`. The row a name typed into the closed combo began on is kept in `before_` as a `LookupRow`, not a bare variant. The model then needs `keep`, so that this row can be restored even after the window has moved away from it. I also need destructors. `LookupBox`'s destructor forgets the name, and the combo's own destructor calls `forgetName` through the box, so a combo that is going away emits no `taken`. The combo's event filter drops its `inputComing` call.

Tests should pin these cases down. A Shift press followed by a capital continues the same name. Backspace works within a name. An emoji is typed as one key. A dead key followed by a letter finds the accented row in both the closed combo and the open list. A click, the focus leaving, or the pace lapsing announces the row exactly once. Destroying a combo with a name pending announces nothing. The Typist needs `compose`, Backspace support, and Shift presses sent around capitals to drive these tests.